When a recorded session is replayed, a poll whose answer arrived after the next request had already gone out gets the wrong reply. Today an exchange is cut at the next message to the unit. A late answer therefore sticks to the following request and the earlier request goes unanswered. A view that sends its second request only on seeing the first answer then stalls on replay. Replay should give each request the answers that belong to it, even when requests and answers interleave on the line.

Today SessionReplay cuts a recording into exchanges by position. Each exchange is a message to the unit plus every message from the unit up to the next message to the unit. With two polls sent back to back, both answers fall after the second request. The first request gets an empty exchange, and the second collects both answers. On replay, the view that waits for the first answer before sending the next request never sees it.

I'd rather match answers to requests by content than by position. An answer belongs to a pending request when it answers it by type, object and the answer operation from the protocol table. A refusal for that request counts too. Only a message that answers none of the latest requests falls back to the old rule and stays with the request it followed. That keeps unsolicited or unmatched traffic replayed somewhere, instead of dropped. The header comment of the replay class needs rewording to say this. The rest stays as it is: matching by identical request bytes, reusing the last exchange once the others are used up, and leaving unknown requests to the unit model.

The test should pin down the interleaved case. Two polls go out back to back, then their answers arrive, then an unrelated unit message arrives that answers nothing. It should stay with the latest request, the second poll. Then comes a further request whose answer is a refusal. Each request must get exactly its own answers: the first poll its single reply, the second its reply plus the unmatched message, and the last its refusal.